When a reply handler is busy, for example with a dialog open inside a callback, the XML reader holds the bytes that keep arriving and parses them once the handler returns. Nothing caps how much it holds. A busy handler plus a large or endless reply can grow that buffer without limit. The held bytes should stay within the reader's configured bound. Going past it should end the read with a clear failure, and the caller should be able to tell that failure apart from malformed XML.

Today `server_comms::socketRead` relies on the reader to keep bytes fed from inside a handler's dialog and replay them after the handler returns. I want those held bytes counted against the reader's byte bound. Once the total passes the bound, the outer `feed` returns `Failed` and `boundExceeded()` reports why. `server_comms` can then close with "Server reply too large" instead of the generic connection error. Discarding new bytes silently would corrupt the stream, so ending the read is the honest outcome.

The test should reproduce the re-entrant case directly. It sets the limits to 64 and 4096, and on `<dialog>` the start callback feeds several `<a>` pieces of about 1000 bytes each. The bound has to apply to the cumulative held bytes, not to each piece. Three pieces stay under it. The outer feed returns `NeedMore` and all three `</a` events arrive after the callback. Five pieces pass it, so the outer feed fails with `boundExceeded()` true and none of the queued elements are delivered. Partial replay after a failure would be wrong.